In the select-pupils dialog, the pupil lists cannot be used properly from the keyboard or a screen reader. Pressing Enter on a highlighted line does nothing, and the lists have no accessible name. Keyboard-only and screen-reader users need both so they can pick pupils without a mouse.

The SelectPupilsDialog constructor builds its layout from the list widgets held in combo_, then the report area and the OK button, and then calls refresh(). Nothing is done for keyboard activation or accessibility. A QListWidget probably does not fire its activation handling on Enter in the way the dialog expects. Each list also sits inside a frame whose caption gives it its meaning, yet the list itself has no accessible name, so a screen reader announces an unnamed list. The project probably already has shared helpers for this, activateLinesWithEnter in ui/dialogs/list_keys.h and nameAfterFrame in ui/accessibility.h. I will reuse them rather than install a one-off event filter or hard-code names in this dialog.

I apply both helpers to every list in combo_ after refresh(), so the widgets are already in the layout and the surrounding frame is known. If nameAfterFrame reads the frame title, the name should follow that caption, but I still need to confirm how it handles a list without a titled frame. A test should check that pressing Enter on a selected row triggers the same path as activating it, and that each list's accessibleName matches its frame title.